The preview server can be held up too easily. One GET of /api/fit for every locale runs as a single long call that blocks every other request needing the widget, and shutdown waits for it. A single client can occupy every connection. Another site can make a browser open any path by navigation, including the API or the page in a frame. Quitting can hang or crash. The app also has no way to ask for a fresh look at the store. The preview should stay responsive, bounded per client, and reliable to start and stop.

Today the server is a plain httplib::Server fed by a BoundedTaskQueue of 72 threads with 64 waiting connections. Keep-alive is 2 seconds and read and write timeouts are 5. Nothing bounds how many of those connections one client holds, so a single page, or anything else on the machine, can take them all. /api/fit parses the query and hands the whole matrix to widget_.fit in one call. Every locale times both families times any number of text sizes runs under the widget's host while other requests that need the widget wait, and so does a stop. parseFitQuery caps neither the number of layouts nor the size of values. It only rejects non-finite numbers, and a 300-digit number wraps onto many lines in every layout.

For connections I want a server type that owns the limits: 80 connections in all and 64 from one client, with its own idle wait. I also want it able to close a connection after its answer and to stop everything at once. The thread count follows from that, as kMaxConnections + 16, so that connections over the limit are turned away promptly instead of waiting in a queue. The queue then needs only a thread count. The Keep-Alive header just reports the bounds' idle time. When a page is turned away from /events with a 503, it should not keep its connection, so that answer closes it.

For the fit I considered simply capping the request in parseFitQuery. That alone still leaves one long uninterruptible call. So the parser caps layouts at two per available locale, which is every locale in both families at one text size, and caps values at kMaxFitValue. The handler then resolves the locale list through host::fitLocales and cuts it into slices of roughly kFitLayoutsPerSlice layouts, computed as 32 divided by families times text sizes, at least one locale per slice. Each slice is its own widget_.fit call, and their results arrays are joined with truncated OR-ed together. Between slices I check live_.stopping() and answer 503. Without locales there is exactly one slice, since the host knows the user's locale. One edge case: with many text sizes a single locale can exceed 32 layouts, and that slice is simply larger.

The Sec-Fetch check moves into siteAllowed, which can be tested on its own. The current rule lets any cross-site navigation through, to any path and in any destination. The new rule admits a request with no fetch site, a same-origin one or one the user typed, from anywhere. From another site, or an unknown value, it admits only a top-level GET or HEAD of "/" with dest document or empty. I also add Accept-Ranges: none.

Stopping needs care. httplib ignores stop() on a server not yet running, so stop() waits until is_running() or until listen() has returned, then calls stopAll. In servePreview the listener thread is never joined if followStoreAndPolicy throws, so its destruction would terminate the process. I wrap it so live.stop, server.stop and join run either way. The StoreWatcher also moves out and is armed before widget.reload(firstLoad), so no change can slip between them. I add a third poll descriptor for reloadRequestFd. On SIGUSR1 I rearm the watcher and reload with ReloadReason::signalAsked.

Tests should pin siteAllowed against a table covering the page by link, frames, images, POST, API paths, unknown site values and missing headers. They should cover parseFitQuery's layout ceiling and value range, including the message text, and fitLayouts counting for "all" and comma lists. The server-level behaviour, such as per-client limits, sliced fit output matching a single call, and stopping before listen begins, probably needs an integration test.